Drawing the blossoms is slower than it needs to be. Every blossom dot is four pixels wide, and each one goes through an out-of-line stamp routine that works out its pixel position again from the float coordinates before it draws the disc. Single-pixel leaf dots are already plotted inline, but blossom dots are not. Crowns plot a very large number of dots, so this per-dot overhead matters. Unshared-canvas rendering of a width-4 dot that lies wholly inside the canvas should be as cheap as the single-pixel path. The pixels drawn must not change.

Right now Plot inlines only the stampSize_ == 1 case. Every other width calls Stamp(x, y). Stamp then repeats the float-to-device conversion, multiplying by pixelsPerTwip_, adding stampShift_ and subtracting kFloorShift, to get left and top. After that it checks whether the stamp lies wholly inside the canvas and, for size 4, writes the corner-less disc through Put<kShared> in a switch. The blossoms hit exactly that route, so each of their dots pays for a call, a second conversion and a switch.

My plan is to compute column and row once in Plot, before any branch, and pass those integers to Stamp, which becomes Stamp(int left, int top). Plot then takes a fast path when stampSize_ is 1, or when it is 4 and !kShared. The inside test is the unsigned comparison column <= width_ - stampSize_, with the same form for rows, so one compare per axis rejects negatives and overflow together. For size 4 a small PutDisc writes the disc with plain stores: two middle pixels on the top row, all four on each of the two middle rows, and two middle pixels on the bottom row. This is the same shape the switch wrote. I keep the shared case out of the fast path because plain stores are wrong when several threads share the canvas, and there the writes have to stay atomic_ref relaxed stores through Put<true>. A size-1 dot that fails the inside test is simply outside, so it returns. A size-4 dot that fails falls through to Stamp, which clips it.

Once size 4 is handled in Plot, Stamp's switch goes. Its wholly-inside path keeps only the generic loop over stampOffsets_, and shared size-4 dots now take that loop. That assumes stampOffsets_ holds the same disc for width 4, which I need to check in SetPenWidth. The explicit instantiations also have to change to (int, int).

Tests should check that the rasters are byte-identical to before for pen width 4 on both the shared and unshared canvases. They should cover dots wholly inside, dots touching each edge, and dots partly off the canvas, since those must still go through Stamp's clipping. They should also check width-1 dots at column width_ - 1 and at -1.